The little-endian byte builder belongs to the flex model library, yet the orientation writer, the M8 picture encoder and others that have nothing to do with flex models depend on it. Byte writing should sit in the shared bytes library next to the reader, under a name that pairs with ByteReader. It should also cover the unsigned 16-bit and double values the reader already handles.

Today ByteBuilder lives in the flexmodel namespace. The M8 encoder in editor::io and the hands orientation serializer pull in "flexmodel/byte_builder.h" plus a `using namespace ::flexmodel` to get a byte appender. Both already take ByteReader from the bytes library. The same holds for replace_file, which the chunk writer and the orientation saver both use. I am moving the writer into bytes as ByteWriter and moving replace_file beside it, so those callers can drop the flexmodel using-directive. I will rename it outright rather than keep a ByteBuilder alias in flexmodel. A second name for the same type would linger and hide dependencies that should not exist. ChunkWriter's header gets `using namespace ::bytes` so flexmodel code keeps compiling unqualified.

That makes the change mechanical wherever a ByteBuilder is declared or passed. This file's frame-packing and refskel tests only rename locals, and exporters, the fuzzer, PackFrame, AppendRefSkelRecord and the record helpers follow. The reader test should now write AppendUint16 and AppendDouble after the existing fields. It should check them at offsets 27 and 29, a total size of 37, and least-significant-byte-first order.